There is no quick way today to get the smallest possible JPEG. The JPEG tab offers progressive encoding and optimized Huffman tables, but not trellis quantization or quantisation tables tuned for perceived similarity. Nothing sets up the size-oriented combination in one step. Users want a built-in "Kleinste Datei" preset in the presets menu. Choosing it should switch to the JPEG tab and turn all of these on with smoothing at 0. It should work like any other preset, including a later edit of a single box and target-quality modes.

ReadSettings fills TOptimizeSettings from the JPEG widgets, which today are the subsampling combo and the progressive and Huffman boxes. The settings struct gains Trellis and QuantTables, and the window needs two boxes for them, TrellisBox and TunedTablesBox. SetTabSettings has to set these boxes from a preset, and ReadSettings has to read them back, mapping the tuned box to ioJPEG_TUNED_TABLES or ioJPEG_STANDARD_TABLES. Toggling either box must start a preview pass the same way progressive and Huffman already do.

I could hard-code the preset as a menu action that ticks boxes directly. Instead I want it to be an ordinary TPreset from a built-in list. Then ApplyPreset handles format, tab switching and every field, and the command-line --preset option can accept the same name. RebuildPresetMenu adds these entries after a separator, with object names BuiltinPreset%1. They must be added before the early return for an empty fPresets, so they appear even with no saved presets. The preset file also needs a key for the quantisation tables and an error for an unknown value.

The window test should start on another tab (index 1). It then triggers BuiltinPreset0 and checks three things. The tab is back at 0, TrackBar2 (smoothing, I expect) is 0, and all four boxes are ticked. It must also check ReadSettings, because the preview and the batch take their settings from there, not from the widgets. Finally it unticks trellis and confirms that ReadSettings follows, so the preset does not lock the value.